Several sources in the sync code are out of step with the project's formatting style. There is a stray double blank line, a parameter continuation misaligned by one column, statements that run past the column limit, and a settings-name list wrapped differently from how the formatter would lay it out. Tests, benchmarks and the credential store have the same drift. Bring them back to the formatter's output so later diffs show only real changes. Behaviour must not change.

The binding store already behaves as intended. `IsEnabledText` accepts exactly "1", "true", "yes" and "on". `RuntimeSettingKey` decides that a base URL is local when its first 17 characters are "http://127.0.0.1:" or "http://localhost:". `ParseFixtureStateMap` reserves one more field than the number of ';' separators. `Reset` erases the credential and clears a fixed list of seven per-document settings. The only problem is layout: two blank lines before `IsEnabledText`, the second parameter of `RuntimeSettingKey` indented one column too far, the `local` condition and the reserve call each too long for one line, and the settings-name initializer list wrapped at a point the formatter would not choose.

I want to run the project's formatter rather than hand-edit, so the result matches what it produces everywhere. I accept its choices, including splitting the reserve expression just after the "+" of the trailing "+ 1" and repacking the name list so that "vw_field_mapping" sits on the first line. The same pass touches the benchmark, the secret-service store and the binding-store tests: long assignments and matcher calls get rewrapped, and one table row gains an extra alignment space.

The risk is an accidental edit to a token. I check that the 17-character prefix comparisons, the seven setting names in `Reset` and the enabled-text literals stay identical. No new test is needed. The existing ones, such as EnabledIsTrueOnlyForFourExactTexts and ResetKeepsTheDrawingIdentityAndOtherSettings, should pass unchanged, which confirms the change is whitespace only.